A speaker record can hold figures that no real driver has, such as an Xmax of 1e308 mm or a cone area of a few hundredths of a square centimetre. Today the only check is that a value is greater than 0 and finite, so a slipped key or a wrong unit gets into the record and spoils every figure computed from it. Values outside what any real driver has should be refused, with the allowed range and unit given in the message. Values inside that range must still be accepted.

Right now CheckNumbers refuses only a sheet value that is known but not greater than 0, or not finite, and a record number that is negative or not finite, or for some names not greater than 0. The sheet reader and spktool's set are gaining checks against plausible ranges. Each SheetValueName now carries low and high ends, both inclusive. The speaker fields get a SpeakerRange lookup. If CheckNumbers keeps its old checks, it could let through a record that LoadSpeakerFile or ReadSheetNumber then rejects. So I am adding the same range checks here, because a file spktool writes has to be one it can read again. For each record number I ask SpeakerRange(name). Some names probably have no range, so I test the pointer before I call IsPlausible. For each known sheet value I compare it with v.low and v.high. I use OutsideText so the wording matches the reader's "outside 1 to 20000 cm2".

I keep the existing greater-than-0 message so that it still shows for zero and negative values. The range check can then report the same value a second time. That is fine, because BadData probably throws on the first message. A NaN value fails the comparison against the range, but IsKnown already filters out unknown values first. The values at each end must pass. The sheet round-trip test should pin this by writing exactly low and high, and it should check that 1e308 and subnormal values are refused with the range text.